The line type that the line store, the line compiler and the pad all share is called LINE, and the pad class is RICHPAD. These all-caps names do not match the project's CamelCase style. Rename them so the code reads consistently, with no change in behaviour.

Right now LineStore keeps a std::vector<LINE>, and AddLine hands back a LINE& that stays valid until the next append. The same type shows up all over: CompileLine takes a LINE&, the text import/export loops and the command-line list and print loops use it, and so do the tests and the fuzzer. It comes from monitor/Line.h. My plan is a straight rename to PadLine with a new header, monitor/PadLine.h. In the test fixture the pad class becomes TextPad, from monitor/TextPad.h.

I am not keeping a typedef alias for the old name. That would let the old spelling linger, and every use is inside this codebase. The fields (chars, kind, time) stay the same, and so does their order. Aggregate initialisations like {text, 12345, timeBefore} therefore keep working. No test needs new assertions. The existing suites for LineStore, CompileLine and ListMessage, plus the pad tests, just have to compile and pass unchanged. I should still search the project for any remaining use of LINE or RICHPAD.